When a Russian transcript spells "й" in decomposed form, as "и" followed by a combining breve, the cue-word check does not recognise the word. A guard that recovers from the raw transcript therefore fails on text that reads identically. Words should be matched as a reader sees them, whatever the Unicode encoding.

In the guard tests, "Let's go now" with the raw "Давай пойдём" already yields Recovery::fromRaw(), because "Давай" corresponds to the English cue. The check in DictationLanguage::corresponds uses std::find, which is byte-exact string equality. If the transcript writes "Дава" + U+0438 + U+0306 instead of the precomposed "й", nothing matches and recovery is lost. I'm making the comparison go through Unicode::canonicallyEqual for each token, so canonically equivalent spellings compare equal. I'm not normalising tokens up front because that would affect everything else that consumes tokens(). The comparison becomes a per-pair scan, which is fine for lists this short.

In this test file, the stubbed language table needs an entry for the decomposed string, mapped to "ru", so the detector treats it like the composed form. I'm adding a decomposedCueWord case that mirrors apostropheGivesTheCueWord with the decomposed raw text. It pins down that the result is still Recovery::fromRaw() with no draft and no detected language.